The menu bar test file wraps its two large tables, the expected menu items and the accessor list, in clang-format off/on markers. That leaves those tables out of the project's usual formatting, so their layout can drift from the style used everywhere else. The tables should be formatted like the rest of the code.

The test file has two static tables, kMenu of ExpectedItem rows and kAccessors of Accessor rows. Each is fenced by a "clang-format off" comment before and a "clang-format on" comment after, so the formatter skips them. The rows are already one brace initializer per line, and each row probably fits the line limit or wraps in a readable way. If so, the fences add little and just carve out an exception to the house style. I'll delete all four marker comments and leave the table contents and the tests as they are.

I could instead keep the fences and align the columns by hand. That is more upkeep every time a menu item changes, and it moves further from the shared style. Once the markers are gone, running the formatter may reflow some long kMenu rows, such as those with long French labels or the trailing Role::About. That reflow is expected and changes no data, so BuildsTheWholeTableInOrder and AccessorsReturnTheirItemEveryTime should pass unchanged.